When the tag writer rewrites an ID3v2 tag, it has to keep every frame it does not manage. Frames whose identifiers begin the way TPE1's and TIT2's do, such as TPE2, TPE3, TIT1 and TIT3, are at risk of being dropped as if they were the artist or title. The tests should cover this so such frames survive a rewrite.

The test helper OtherFrames builds the set of frames a tagger might leave in a tag: TALB, TYER, COMM, an APIC picture and TXXX. The TagWriter tests probably check that these come through a rewrite unchanged. None of these frame identifiers shares a prefix with TPE1 or TIT2. So if the rebuild decides which frames to replace by looking only at the first letters of an identifier, nothing in the current tests would notice that it throws away TPE2 or TIT3. Whether the writer actually matches on a prefix still needs a look, and if it does, it should match the full four-character identifier.

I am adding TPE2, TPE3, TIT1 and TIT3 as text frames to OtherFrames, and updating its comment to say why they are there. Putting them in the shared helper, instead of writing a separate test, means every existing case and every major version that uses OtherFrames now checks that these lookalike frames are kept alongside the frames being replaced.